Every window and dialog builds its skinned frame the same way. Each one sets its object name, title, minimum width and size, applies the interface font and creates the skin form. Each also keeps its own file-local helpers for placing widgets, making WinXP-style buttons, labels and bevel lines. The images-folder dialog and the main window each carry near-identical copies of this code, so a fix or tweak to one has to be repeated in the other. The wanted outcome is one shared place that sets up a skinned window and builds these common controls, used the same way everywhere.

Right now the images-folder dialog's constructor does the window setup by hand. It sets the object name "Form3", sets the title "Путь", calls setMinimumWidth(150), resizes to kWidth by kHeight, applies platform::interfaceFont() and then calls skinWindow with the close button. The main window's constructor does the same steps with "Form1" and its own title. The dialog also has an anonymous-namespace place template and a button helper that takes a QRect. The main window's layout code keeps its own place, label, bevelLine and a button that takes four ints. These are the same helpers with slightly different signatures. The only reason they're duplicated is that no shared module ever existed.

I'll move them into a shared controls header under skin/controls and have both windows use it. One function, setUpSkinnedWindow, takes the widget, object name, title, size and title-bar buttons, and returns the skin form. The button helper settles on the four-int form the main window already uses. That means the dialog's QRect calls become plain coordinates, with the same values. bevelLine becomes a more general bevel that takes height and frame shape, so the two toolbar separators pass a height of 2 and QFrame::HLine. I'm not merging the dialog's constructor any further, because its edit box and accessibility setup are specific to it. The dialog-local comment about Enter not pressing any button still matters, so it moves next to the button calls rather than being lost with the old helper.

Some details have to carry over exactly. The shared setup must still apply setMinimumWidth(150) and the interface font, and do so before the skin form is created, as the old code did. Otherwise child widgets may pick up a different font. The button helper has to keep WinXP style and the caption. With the helpers gone, the dialog no longer needs the fonts or window_skin includes. While I'm in the main window, I'll also fold its scattered connectRecordHandlers, connectReportHandlers, connectAboutHandlers and connectPhotoHandlers calls into one connectHandlers. I still need to check where the PhotoBox cast for Image1 ends up, and that the photo_box include follows it.

A test should build both windows and check that each keeps its object name, title, minimum width of 150, initial size and font. It should check that the named buttons in the dialog still sit at their old geometries with their captions. It should also check that pressing Enter in Edit1 triggers none of the dialog's buttons.